The /registervik and /unregistervik switches fail without saying why. When a folder can't be created or a file can't be removed, quillpad just exits with 1 and prints nothing. /unregistervik also leaves our desktop entry named in the user's mimeapps.list, both as the default application and among the added associations, so it points at a file that no longer exists. /? shows its text only as a message box, so a terminal without a display gets nothing. Failures should print one line naming the switch and the reason. Unregistering should drop only our own mimeapps.list entries. Usage should reach standard output when there is no display.

Today the fixture's Run helper starts the program with one switch, waits up to kRunMs, and returns only the exit code, or -1 on timeout and -2 on a crash. Whatever the program prints is thrown away, so no test can check what a user sees when a switch fails. Behind it, WriteFile and Unregister only return a bool. WriteFile gives up on a failed mkpath or write with no reason kept. Unregister removes the MIME package and desktop entry and nothing else. The UnwritableDataFolderExitsOne test can therefore only assert the 1.

I'll have Run keep both streams in FOut and FErr after waitForFinished. Reading them then is fine because the process has ended. The other files give TFileAssociation an optional QString* error, filled by a small Fail helper, rather than having the class print anything itself. That keeps the class quiet and testable. The command-line side then prefixes the switch, giving a line like "quillpad /registervik: cannot create the folder …". The blocked-folder test pins that prefix and the folder path under FHome + "/blocked/". It also checks that standard error holds exactly one newline, because one readable line is the point, not a dump.

Removing our mimeapps.list lines means TFileAssociation needs to know the config home, so its constructor takes a second path and MimeAppsListPath returns an empty string when none is given. Some tests still build it from the data home alone, so the second argument probably has a default. The new test writes the file the way `xdg-mime default` leaves it. There is a foreign text/plain default, our line under [Default Applications], an [Added Associations] value listing other.desktop before ours, and an unrelated image/png entry. After /unregistervik our default line must be gone and the added-associations value must shrink to "other.desktop;". Everything else must stay byte for byte, including the blank line between the groups. Comparing the whole file checks that nothing outside our entries is touched. Deleting the key whenever it names us would be simpler, but it would throw away another program's association.

For the removal failure, I need something that exists but can't be removed with QFile::remove. A folder in the desktop entry's place does it: I delete the entry after registering and mkpath the same name with a child inside. The run must exit 1, and standard error must start with "quillpad /unregistervik: cannot remove " plus that path, again on a single line. The reason after the colon comes from QFile::errorString, which varies by platform, so I only match the prefix.

For usage, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so there is no message box to fall back on. /? must then exit 0 with standard output equal to UsageText() plus a newline. Taking the text from UsageText instead of a copied literal keeps this test from repeating the column checks the command-line tests already own. That needs shell/command_line.h included here. I decode the output with fromLocal8Bit because the text has a Russian half.

The namespace becomes qp across the tree, so this file opens and closes qp too. The existing register-twice and exec-quoting tests keep working unchanged against the new signatures.